Browsing a large HFS+ catalog is slow when folders hold many entries. Every time an entry's name is shown or compared, the stored name is scanned to its end and decoded again, and each listed child gets a brand-new string. Duplicate CNIDs are also filtered in a separate pass before the entry map is filled. Listing and reading entry facts should cost little per entry. Names must still read back exactly as before, with lone surrogates shown as U+FFFD, and the first record of a repeated CNID must still win.

Today `HfspName` wraps a zero-terminated UTF-16 pointer. `IsEmpty` looks at the first unit. `Text` counts the units, reserves a `std::wstring`, and builds a fresh `CString` through `forEachCharacter`, which joins surrogate pairs. `operator==` walks the same helper. So every name shown, as in `facts.name = entry->name` and per child in the folder walk, pays for a length scan, pair checks on every unit, and a new allocation, even though nearly every catalog name has no pairs.

The fix is to know the length and whether any pair exists when the name is stored. I will put both in one leading unit: the count in the low bits and a `kHasPairs` flag in the top bit. A name has at most 255 units, so the count never reaches that bit. The units still stop at the first unit 0 and still turn lone surrogates into U+FFFD. Then `CopyTo` can write into a caller's `CString` buffer. Without pairs it is a plain widening copy. With pairs it decodes and calls `ReleaseBuffer` with the shorter length. `nextCharacter` must never read past `end`, because nothing terminates the units any more. A default-constructed name has to give zero units, and `operator==` must still work for it. The orphan folder constant has to become a counted literal. The callers should reuse one `CString` each.

The CNID set in the record step can go. `Adopt` will keep the first of any two entries with one CNID, and `denseEnough` will probably choose how the map is indexed. Tests should cover names with pairs, lone surrogates at the end, names cut at a unit 0, buffer reuse from a long name to a short one, `==` against longer and shorter text, and duplicate CNIDs where the first one is kept.